torvane-deck can build a deck only from two airfoil coordinate files, given with --hub and --casing. A real blade row is described differently. It comes as a profile file holding sections ("#Profile N at P%" blocks of x y z points), separate hub and casing curve files, and optionally an info file with blade count, axis, unit and trims. Users want to point the command line at those files and get a deck on standard output. They also want to set the unit and the inlet and outlet axial planes over the info file, and to be told clearly when they mix these files with the two-section options.

Today the option parser in this file knows four kinds of name: "parameters", the file names that Is_file_name accepts (such as "gap-cells"), the choice names, and record names found through Find_record. Split_option throws Usage_error "--NAME is not an option; see --help" for anything else. A user who types --profile or --hub-curve is therefore refused before anything reads a file. Apply_option routes the known non-record names into fields of Deck_options. Everything else becomes a Setting pushed onto options.settings, a record value.

The building side of a row deck is probably being added elsewhere, as Build_row_deck with a Row_request. The main routine would call it when any of profile, hub-curve or casing-curve is present. What this file owes it is recognition of seven option names: profile, hub-curve, casing-curve, info, unit, inlet-plane and outlet-plane. Each must land in its own string field of Deck_options rather than among the settings. If they fell through to the settings branch, Find_record would reject them or they would be confused with records. I will add a small predicate, Is_row_name, next to Is_file_name rather than swelling that one. These are not the two-section file options, and keeping them apart keeps the usage checks readable. I will store the values as text, exactly as given. Parsing the unit and the plane positions belongs to the row builder, which knows the info file they override. The other options also keep their text and leave validation to a later stage.

Apply_option then gets seven plain assignments. Repeats should fall to the existing Given_before handling, which probably covers them, like the other options. Whether the value comes as --name VALUE or --name=VALUE is decided in Split_option before the name check. The new names therefore take both forms with no extra work. Mixing the row files with --hub, --casing, --flow-path or --points, or giving only part of the three, is refused by the main routine with the usage text. That refusal is not this file's concern.

The usage text must grow too. The head gains a second synopsis line for the row form: --profile, --hub-curve, --casing-curve, optional --info, --unit, --inlet-plane, --outlet-plane, and the records. The options tail gains a paragraph on --profile, the block format, the info file's contents, the accepted units (m cm mm in ft) and a pointer to docs/deck-tool.md. That paragraph goes before the "--NAME VALUE" line, because the record names are appended after that line.

Tests should cover four things. First, each of the seven names parses, in both spaced and "=" forms, and ends up in the matching field of Deck_options with an empty settings list. Second, an unknown name near them still gets the "is not an option" usage error. Third, --help output contains the new synopsis and paragraph. Fourth, an end-to-end run with only --profile given is refused with exit status kExitUsage.